The "detect text" entry for a tap target in the kids' book design view only shows a dialog saying "Detecting text in a pop-up is not available yet." Authors want it to read the text in the artwork under the tap target, show it for review, and, once they accept it, use it as the tap target's pop-up text.

Right now KidsBookDesignView::ocr() builds a ConfirmationDialog with the app's long name as its title, hides both the Learn More link and the Cancel button, shows the "not available yet" message, and does nothing else. I want to replace that stub with a real run. The work needs the design frame, the current page and the zoom. It should not live inside the view, so I'm putting it in a separate TextDetection class. That class handles everything: it composes the frame's artwork, cuts it at the tap target, turns it grey, runs recognition, tells the author about failures, and changes the pop-up only if the author accepts. ocr() just passes designFrame(), m_currentPage cast to KidsBookPage, getZoomValue() and this.

The cast returns null when the current page is not a kids' book page, so detect has to deal with a null page and with a missing tap target. In those cases it opens nothing. The existing view test checks that the placeholder dialog appears, so it has to change. The new test should confirm that ocr() on a bare view shows no modal widget. The pure helpers (toArtwork, compose, grey) each need their own tests.